The file-local marker string for witness chain heads ("kxseal-head-v1") has a generic name that does not say which format it belongs to. That makes the seal code harder to read, and it could clash with other magic strings in the same namespace. Give it a name tied to witness heads. Encoding, parsing and error text must stay exactly as they are.

Today the constant kMagic holds "kxseal-head-v1" inside the anonymous namespace in kxls::seal. It is used in three places. ParseLine rejects any line whose first word differs from it. EncodeWitnessHead prefixes each encoded head with it. DecodeWitness quotes it in the InvalidArgument message that shows the expected line shape. The bare name gives no hint that it belongs to witness heads. Other seal sources probably have their own markers, so a more specific name avoids confusion and possible collisions if such code ends up sharing a scope. I am only renaming it, not moving it into a header, because nothing outside this file should depend on it.

The string value must not change. Witness text written earlier still has to parse, and the error message should read the same. I need to catch every use in the file, including any beyond the three I know about, so the build catches a missed one. A test should pin down the behaviour, not the name. Encoding a head and decoding it again should give the same epoch, records and seal. A line with a wrong first word should still fail with the same message, naming "kxseal-head-v1".